When the calendar service (evolution-data-server on the session bus) stops answering, adding a to-do to the calendar or checking calendar access can block, and the app's close then waits behind that call. Quitting must always finish. Calendar calls should not hold up shutdown, and the log should record which calls were still unanswered when the program ended.

Today `calendar_access` takes the paths, the `EdsPresence` and the `Clock` and asks the calendar stores directly. `todo_add_to_calendar` runs `add_todo_to_system_calendar` on the blocking pool, and that function reads the to-do, connects and authorizes a store, saves the event and patches the record in one piece. A session bus that never answers therefore holds a thread that the close order waits for. I am splitting that function into three steps. `todo_calendar_event` reads the to-do and builds the event. `save_todo_event` connects the store and saves. `record_todo_event` patches the to-do and builds the answer. Only the save step goes onto the services' uncancellable calls. The to-do store reads and writes stay where a close can wait for them, because they always return.

`calendar_access` now takes the whole `Services` so it can reach those calls, and the header comment says so. On closing, `library_calls.close()` runs before `close_order.close_all()`, so every pending wait ends at once. `run` ends through `end_with`. If any calls were left behind, it logs them, flushes output and calls `_exit` so that no destructors run under threads that are still alive. Tests should check that closing returns while a fake store blocks, that a warning names the call left behind, and that a normal run still returns its exit code.